When any HTTP request fails, the network manager always opens a modal "network reply error" warning box. Some callers poll, or have their own way of telling the user. For those, a failure should produce one notice from the caller, not a box every time. The caller should still learn that its request failed and with which error code.

Today `replyFinished` hands a failed reply to `reportError`. That logs the code and always calls `MessageBox::warning` with the URL and error code. Nothing outside the manager learns that a request failed. A sender that polls, such as a watch or stat page, probably gets a box on every failed attempt and cannot react by itself. I give `reportError` the task type. It is already known in `replyFinished`. I let callers mark a type as quiet. Every failure emits a signal with the type and `QNetworkReply`'s error code. Only a non-quiet type goes on to the warning box. Emitting for every type keeps the signal uniform. A global mute would suppress boxes for callers that rely on them, so the setting goes per type, and a plain set of types is enough.

Edge cases: turning quiet off must remove the type again. If the type lookup failed, a default type value might mistakenly match a quiet entry; that needs a look. A test should cover both paths. A quiet type's failure emits the signal with the right type and code and shows no box. A non-quiet type still shows the box, and its signal still fires.